Every markfeed run in the test suite writes to the system log of the machine it runs on, so running the tests leaves entries in a developer's or build host's real log. The suite should keep markfeed's system log off by default, via the user-facing MARKFEED_SYSLOG variable, and a setting inherited from the caller's shell should not leak into the tests. Tests that do exercise the log should still be able to ask for it, and the log's effects should stay inside a private mount namespace, never the host.

Today `prepare` builds the child's environment by copying every `environ` entry whose name is not overridden in `options.env` or listed in `options.unsetenv`, then appending `options.env`. Nothing governs MARKFEED_SYSLOG, so a plain test run logs for real, and whatever the developer's shell has set for it reaches the station too. I want two rules. First, never pass an inherited MARKFEED_SYSLOG through. Second, unless the test mentions the variable itself, in `env` to set a value or in `unsetenv` to get the default, append MARKFEED_SYSLOG=off. An unset request then means "let markfeed decide", which a log test needs.

Such a test must not touch the host's log either. It would probably bind-mount something over the log's path first. The services tests already do this inline, wrapping the command in `unshare -m /bin/sh -c script arg` and probing with `std::system` whether that works here. I'll move both into shared helpers, one that prepends the unshare wrapper and one that tests a script, and rewrite the services test on top of them. Its `<cstdlib>` include moves here with `std::system`. The probe wraps the script in single quotes, so the header must say the script may contain none. Callers should skip when unshare or mount is refused, for example when not root or in a package build.

The `--check` cases in the usage-screen test should pin the default: the report line reads "system log: off (MARKFEED_SYSLOG=off)" because of this environment. A log test should unset the variable, run inside a namespace, and check that the host log's directory is unchanged.